The end-to-end test harness that runs the real asa-sim-server as a child process only captures its standard output. Standard error is inherited by the test runner, so a test cannot check what the server reports there. A test also cannot start the server with its standard output already closed, the way it runs when its reader has gone away. Tests also need to wait for a log line whose time stamp is not known in advance, and to read the server's current resident memory. Add these to the harness so the new console and RCON tests can check them.

Right now ServerProcess makes two pipes, one for stdin and one for stdout, and spawns the server with posix_spawn. A single collector thread runs CollectOutput, which reads output_ into lines_ under mutex_ and sets outputClosed_ at EOF. Standard error is never redirected, so whatever the server writes there goes to the test's own stderr and no assertion can see it. There is also no way to mimic a server whose stdout reader has vanished, which is the case I want to test: the server must keep running and still unload the plugin.

For stderr I add a third pipe with O_CLOEXEC and dup2 its write end onto STDERR_FILENO in the spawn actions. I close the write end in the parent, as I already do for stdout. Reading it needs its own thread, not a poll loop on the existing collector. If the server writes enough to one stream while nobody drains the other, it can block on a full pipe. CollectOutput is already a generic read-split-append loop, so I turn it into Collect(fd, lines, closed) and run it twice, once for stdout into lines_ and outputClosed_, and once for stderr into errorLines_ and errorsClosed_. Both share mutex_ and changed_, so every existing wait keeps working.

For the closed-output mode I add an Output enum with kCollected as the default, so every current caller stays unchanged. With kClosed I close the read end of stdout right after the spawn, set output_ to -1, mark outputClosed_ true and start no stdout collector. The server's writes then fail, which is the point. The destructor must not close -1, so it closes each of output_ and errors_ only when it is non-negative, and joins both threads only if they are joinable. If the spawn fails, errors_ has to be closed along with the other two descriptors before the throw.

ErrorLines reads what the server has printed to stderr. Once the process has ended (pid_ < 0), it waits up to five seconds on changed_ for errorsClosed_, so the caller gets the full text rather than a snapshot racing the collector. While the server is still running it returns what has arrived so far. WaitForLineContaining mirrors WaitForLine but matches a substring through WaitFor. That matters because log lines carry time stamps a test cannot predict. On timeout it throws with the transcript, under the lock, as WaitForLine does. ResidentBytes parses VmRSS from /proc/<pid>/status, which is in kB, multiplies by 1024, and throws if the field is missing. It reads no shared state, so it can be const without taking the lock.

The header needs the enum, the new constructor signature, errors_, errorCollector_, errorLines_, errorsClosed_, the renamed Collect, and the new public methods with comments. Its top comment should now say both streams are collected and that stdout can start closed. This file needs <fstream> for the /proc read.

Tests should pin this down. Under kClosed, with echo and debug logging, the server exits 0, the spawned creature is still applied, and the last line of the log file is the plugin unload. A SIGTERM during a large world build is found via WaitForLineContaining on the applied-values log line, and the server stops partway and still unloads. Existing stdout-based tests must behave exactly as before with the default argument.